Error messages from seedtree are printed to stderr exactly as they arrive. When they quote user-supplied names or paths that contain control characters or other unprintable bytes, the terminal output can come out garbled or misleading. Such text should be shown in a readable, escaped form. Separately, a conflict between output destinations is a mistake in how the command was invoked. It should be reported like any other usage error, with a pointer to --help and exit status 2, not as a general failure.

At present `failure` and `usage_error` pass `message.c_str()` straight into `fprintf`. Error text often embeds names taken from arguments or from the filesystem, so any raw bytes in it reach the terminal unchanged. I plan to route the message through `seed::printable` from message_text.hpp in both functions. The escaping then happens at the single point where text leaves the program, and no throw site has to remember to do it. The command name in the `--help` hint comes from the parsed subcommand, so I leave it unescaped. The `fflush(stdout)` in `failure` stays as it is.

For the output conflict, `main` currently catches `seed::UsageError` and then falls through to `seed::Error`. An `OutputConflict` probably derives from `seed::Error`, so today it ends up in `failure` and exits with 1. I add a catch for it right after the `UsageError` handler and before the generic `seed::Error` one, so it goes to `usage_error` with `parsed_name(subcommands)`. This only requires including output_target.hpp. The tests should check three things: a message containing a control character comes out escaped on stderr, an output conflict exits with 2 and prints the "Run 'seedtree … --help'" hint, and ordinary errors still exit with 1.